When the server refuses the read-ahead block, the connection stops answering receives from its read-ahead state. Messages that were already read ahead for a pipe, and the message currently being unpacked, are then skipped: later receives and unpacks go straight to the server. That loses data or returns it out of order. Messages read ahead before the refusal should still be delivered, in order, before the connection falls back to plain server receives. Also, once read-ahead is off, a receive should not try to run the block again.

Today `ReadAhead()` returns only `m_readAhead`. The caller probably uses it to decide whether the receive and unpack statements go through `Receive`/`Unpack` here or to the server directly, and `m_readAhead` is probably cleared somewhere when the block is refused. If so, anything still queued in `m_held`, or a message half-unpacked in `m_current`, becomes unreachable. `Receive` has a second gap: it runs `RunBlock` whenever a pipe has nothing held and is not marked direct, with no regard to whether read-ahead is still on.

My fix keeps routing through this class while anything remains to deliver. `ReadAhead()` becomes true when `m_readAhead` is set, when `m_held` is not empty, or when `m_current` is set. For `!m_held.empty()` to mean "something is held", the map must not keep empty deques. Today `m_held[pipe]` creates an entry on every receive, so I have to erase the pipe's entry whenever its queue drains: after popping the last entry, on the early return from the final status, and on the fall-through to `RunStatement`. On that fall-through I also erase `m_direct` for the pipe rather than setting it to false. The block itself only runs when `m_readAhead` is true, so after a refusal an empty pipe goes straight to the server.

One edge case needs care. When the redirected `dbms_pipe.receive_message` fails, the message must go back to the front of its pipe's queue. By then the entry may already be erased, and the local `held` reference would dangle, so I push through `m_held[pipe]` instead. I could have kept a separate counter of pending messages instead of erasing entries, but it would have to stay in step with every queue change.

A test should read ahead several messages on more than one pipe, then have the block refused. It should check that the held messages still arrive in order, that the next receive after they run out goes to the server, and that a failed redirected receive is retried with the same message.